A SameIndividual axiom naming only one distinct individual, such as SameIndividual(:a :a) or SameIndividual(:a), is rejected in strict parsing and draws a warning in lenient parsing. It is a harmless tautology, so it should be accepted quietly in both modes, storing nothing and reporting nothing.

Right now visit_same_individual resolves the operands, sorts and deduplicates them, and pushes an axiom when at least two distinct individuals remain. When fewer remain, it calls skip with a "rejected in strict parse" message if limits_.strict is set, and otherwise calls warn. An individual being the same as itself is just owl:sameAs of a node to itself and is trivially true, so neither reaction fits. DifferentIndividuals(:a :a) is a different case because it is a contradiction, and it keeps its own handling.

I'll make this branch count the axiom as mapped without storing anything, bumping dl_only_mapped_ and returning. Pushing a one-member axiom would break the invariant of at least two members, so storing nothing is the cleaner choice. The unresolved-operand path stays as it is. The tests should cover the reflexive form in strict and lenient mode and the single-operand form in strict mode, each with no axiom stored and no messages at all, and keep the dedup case SameIndividual(:b :a :b) yielding SameIndividual(b a).